The database layer's sources follow no consistent layout. Some one-line function bodies sit on a single line and others do not. Loop bodies and if/else branches are sometimes squeezed onto the header line. Trailing comments use two spaces before the slashes in some places and one in others. Long signatures and chained ternaries run wide. This makes diffs noisy and the code harder to scan. I want the query, table, statement and header sources brought to one uniform formatting style, with no change in behaviour, so future edits only touch what they actually change.

The query source currently mixes styles freely. `TParam::SetAsDate`, `TQuery::Database` and `TQuery::FieldWritable` are out-of-line definitions written on one line, while neighbours like `SetDatabaseName` are expanded. `SetAsDateTime` puts both its if and else branches on the same lines as their conditions. Several loops, in `SetSQL`, `Attach`, `ExecSQL` and `DoLoad`, carry their statement on the header line. The trailing comments use two spaces before `//`, and the field-type ternary in `DoLoad` is one long line. The table, statement and query header sources show the same habits, so this is a project-wide cleanup and not a fix local to one file.

There is no bug to chase here. The cause is simply that no single set of rules has been applied. I want to apply one rule set mechanically, probably through the project's formatter, and reformat every affected file in the same pass. Hand-editing risks drifting again. The rules I am settling on are these. Out-of-line function bodies always go on their own lines, but short inline member functions in the header, like `SetAsInteger` or `ParamCount`, stay on one line, because they read well as they are. Loop bodies always break onto the next line. An if with an else breaks both branches, while a short if without an else, such as `if (typed[i]) continue;` or the `r.rowid` assignment under `if (live_)`, stays on one line. Trailing comments get exactly one space before the slashes. Long signatures like `DoLoad` wrap their last parameter under the first, and chained ternaries break before each `:` with the conditions aligned, as in the field-type choice and in `TStatement::Bind`.

I could instead reformat only the lines I happen to touch later. That would leave the inconsistency in place for years and mix formatting noise into real changes. Doing it all at once keeps one commit that is purely whitespace, which is easy to review and easy to skip when reading history.

The edge cases are the comments and the wrapped expressions. The comment after the second loop in `Attach` ("all of them still attached after the last one") must stay attached to that second loop once its body moves to its own line. The comments after `if (live_) {` and after the `for` header over `n` in `DoLoad` must stay on the opening-brace line. The `std::all_of` condition keeps its lambda inline, with only `live_ = false` dropping to the next line. In `SetAsDateTime`, the else branch must still apply to the whole-day check and to nothing else. Since no braces are added, I need to confirm each reflowed statement keeps exactly the same scope.

Nothing else should change: no identifiers, no string literals such as `kRowidColumn`'s value, and no logic. The header needs the same treatment for its trailing comments and the `DoLoad` override declaration, so that it matches the definition. The table and database sources get the same rules.

For verification, the code must compile, and the existing tests must pass without modification. That shows the behaviour is untouched. Beyond that, the thing worth pinning down is idempotence: running the formatter again over the reformatted files should produce no further changes. A check in the build or CI that flags unformatted files would keep this from regressing.